In Rust and C++ code, a qualified call such as `Type::name(...)` or `module::name(...)` cannot yet be matched to the right definition, because symbols do not record which type, trait, impl, class or module/namespace they live in. Resolution should use those qualifiers so same-named methods on different types are told apart.

Today a model::Symbol carries its name, calls, extends and implements, and the byte range of its definition, but nothing that says what a path before its name could be. When two impl blocks or two classes both define `new`, a call written `Foo::new` has only the bare word to go on. I want each Rust or C++ function or method to carry the names a path may put just before it, nearest first: a C++ out-of-line definition's own qualifier, then the impl's type (its trait when the type has no name, such as a tuple or slice), the enclosing trait, class or struct, and then the modules or namespaces around it, with nested namespaces like `a::b` giving b before a.

I keep this as a plain vector of strings plus a count of how many trailing entries are modules or namespaces, rather than a tag per entry. The survey already gathers scopes innermost first, and types never hold modules, so a single split point is enough. The field stays off the serialised form, the way the derived call data is carried alongside in per-file derivations. Tests should pin the ordering, the trait fallback for an unnamed impl type, the reversed nested namespaces, and that other languages get an empty list with a count of zero.